When the update server's address contains a user name and password, the download window shows them in the address field. The setup download does not pass them on as login details either. The window should hide them from the visible address and still sign in with them.

Right now load() puts ServiceAddresses(hosts).setup() straight into m_address. Any user info written in that address shows up on screen as text. onCmdUpdate() then calls DownloadFile(url, m_target) with no credentials, so a server that wants a login gets none. The transfer layer now accepts a user name and password, and its HttpGet request has fields for them. The window should read them out of the address and pass them to the control separately, so no visible text holds them.

I parse the setup address in QUrl::StrictMode and keep userName() and password() in new members m_userName and m_password. The field then shows the address with QUrl::RemoveUserInfo. When both parts are empty I show the raw setup string unchanged, so addresses without a login look exactly as they do now. The header gets the two members. A test should check that the displayed address has no credentials and that DownloadFile receives them.